When the editor runs out of memory partway through an action, the failure currently escapes. This covers typing, clicking, dropping files, undo/redo, the "retype as" commands, reopening a file with another encoding, opening a recent file, reacting to a file changed on disk, and using a spell suggestion. The exception unwinds through the toolkit's event loop and can bring the whole application down, taking unsaved work with it. The wanted behaviour is that such an action is refused with a "not enough memory" message. The text, the clipboard and the window should stay as they were, and the user should be able to keep working.

Right now the form wires every command straight to its handler. Undo1, Redo1, the three retype actions, each "reopen as" item and the disk watcher's changedOnDisk signal all call their TForm1 slot with nothing around it. Keys, clicks and drops reach the editor view through its own event handling. If any of these asks the text buffer for more memory than it can get, a text::OutOfMemory or a std::bad_alloc goes up through Qt's frames. Qt does not expect exceptions there, so the likely result is termination rather than a recoverable error.

The fix has two layers, because the failures come in at two places. Events the view handles itself, such as keys, input method, clicks, drops and its standard context menu, need to be caught inside the view before they cross the toolkit. So the view gets its own guard around event and viewportEvent, and that guard reports through a callback. The form sets Memo1->onOutOfMemory to app::showNotEnoughMemory. Everything the form triggers itself goes through app::guardMemory, which comes from a memoryguard header in the app layer. That covers the action lambdas here, the recent-files items, dropEvent and the spell suggestion items in the other files. I prefer this to one try/catch around the event loop. By the time an exception reaches that point it has already crossed frames that cannot be unwound cleanly, and the user would lose the context of which action failed.

Catching the exception is only half of it. The state it leaves behind has to be consistent. In inRun, beginGroup is paired with endGroup, and if handle() throws, the undo group stays open. A scope guard is needed so the group closes on the way out. In loadNamedFile, Memo1 is hidden while loading, so a failed load would leave the window with no editor. That also needs a guard that shows it again. Cut currently calls copy() and then removes the text. A failure after copying would change the clipboard but leave the text in place. So the selected text gets built once, through selectedWithLf, and the clipboard is set only after the removal has succeeded. Conversions such as withCrLf and toQString can throw bad_alloc without a size. I wrap them so they come out as OutOfMemory carrying the number of bytes, letting the message say how much was asked for. The view's bytes argument is 0 when the size is unknown.

The reopen and recent-file lambdas capture by reference inside the outer lambda. That is fine because guardMemory runs its callable synchronously, but I need to make sure it really does not defer anything. In the spell items, run is captured by value into the new lambda, since it has to outlive showSpellItems. The view's guard rethrows when onOutOfMemory is unset, so a view without a handler still reports the failure to whoever owns it.

What still needs a look is every other connect in the form and in the other shell files. Menu items from the designer, such as open, save and paste, probably also want the guard. I also have to confirm that showNotEnoughMemory has a signature that fits a std::function taking std::int64_t.

Tests should force an OutOfMemory from the buffer during a key edit and check three things: the text is unchanged, the undo group is closed so that a following undo behaves normally, and the callback receives the byte count. A failing cut should leave both the clipboard and the text untouched. A failing load should leave Memo1 visible. Finally, with onOutOfMemory unset, the exception should still reach the caller.